When SIMD is on, a scaled draw of a 32-bit ARGB source onto a 24-bit RGB target now runs the portable 24/32 blend. That blend gives different bytes from the SIMD scale kernels. The kernels compute d + ((s - d) * a >> 8), with no shortcut at 0 or 255, and round down. The portable blend truncates toward zero. The SIMD path should reproduce the scale kernels' bytes exactly, for any scale, with and without AVX2, and with or without an opacity. The portable path should keep its own rule.

At the moment scalePortable builds a ScaleRowArgs inline from the ScaledParams and hands it to scaleRows. In the dispatch table, both rows for RGB from ARGB (opaque and translucent) have no SIMD entry, so both columns fall back to scalePortable<SR, SA>. The rows were put there because they were believed to give the same bytes. That holds for 24 from 24 but not for 24 from 32. For example, 62 * (154 - 195) / 256 is -9.9, which the kernels turn into -10 and the portable blend into -9.

I could go back to the old kernelScaleRgbArgb kernels. The row resampler is faster, though, and it already filters to the byte the way the kernels do. Only the blend differs. So the plan is to keep the resampler and blend each resampled row with blendRowRgbArgbSse2, using the kernels' rule. To make that work I pull the argument building out of scalePortable into a helper, scaleRowArgsOf. The new SIMD entry, scaleRowsKernelBlendRgbArgb, reuses that helper, so the two paths read the same whole-source bounds.

On the resampler side there needs to be an entry point that skips withSampleWrite and sends a row-blend writer through the same coordinate tables. It should do nothing when opacity <= 0. Tests should pin down the -10 versus -9 case at widths 1 and 21, which covers the groups of four and eight. They should also compare random scales against the kernels' bytes with AVX2 on and off.